When a device has several analog values on one endpoint, the generated deCONZ description gives each value its own sub-device on the same endpoint and cluster. deCONZ tells sub-devices apart only by endpoint and cluster, so those entries clash. All analog values of one endpoint should instead appear as items of a single sub-device. That sub-device should stay where the endpoint's first value was placed, and a repeated value name should not show up twice.

Right now AddAnalogValue fills Templates[4] once per value, and AppendItem strips the trailing text and joins it straight into the DeconzItems string. Every analog value of endpoint 4 therefore becomes its own sub-device on endpoint 4, cluster 12. deCONZ cannot tell these apart. A second value cannot be folded into an earlier entry, because once an item has been joined into the string it is no longer reachable.

I will keep every stripped item in a vector, FItems, and rebuild DeconzItems from it in JoinItems, using the same separator logic as today. A map from endpoint to a group records the slot index in FItems, the item text gathered so far and the names used. For a later value I add its item to the group text, re-fill the template into the same slot and rejoin. The sub-device then keeps its place even when other kinds of item come between. Patching the string in place would be fragile, so I avoid that. A name that repeats on one endpoint is skipped, since one sub-device cannot hold two items with the same name. The empty-name fallback "value" counts as that name. Tests should cover one value, two values, a level control placed between values, separate endpoints, and a duplicate name.